Some source files don't follow the project's formatting style. They have one-line function bodies, long lines that should wrap, an access specifier at the wrong indent, and loop bodies on the same line as the loop. Reformat them to match the style so that a formatter check passes cleanly and future diffs stay readable. Behaviour must not change.

In the timer file, LoopTimers::now and LoopTimers::millisecondsToNextPass each put the whole function body on the signature line. The formatter's style wants the return statement on its own line inside braces. The two test files have similar issues: a one-line PrintTo, a protected specifier that is not indented, single-line for and while bodies, and long return and expectation chains that run past the line limit. The clock test also has a blank line between the gtest include and time.h that the style drops.

This is purely mechanical. I'm only moving whitespace and line breaks. No identifiers change, and neither does the comment about the monotonic clock. I won't touch the calls to clock_.monotonicSeconds or millisecondsToNextSecond, because behaviour must stay identical. The existing tests, including the wall-clock step cases and the monotonic wait check, should pass unchanged. That is the real verification, along with the formatter reporting no further differences.